The end-to-end tests that run real share nodes beside the program each build those nodes by hand. The peer-search test and the download test both work out neighbouring loopback addresses, generate MP3s into a temporary share, write the node's ini, start the node executable tied to the test's lifetime, and shut it down afterwards. The two copies have already drifted apart. I want one shared way to start a share node with a nick, address, connection type, songs and user server, and one shared way to get the neighbouring addresses, so new end-to-end tests can reuse them instead of copying the setup again.

This search test keeps two helpers in its anonymous namespace. One is `address(offset)`, which takes the bind address from `testCommandLine()` and moves it by `offset * 0x100`, so the user server, bob, cleo and the forger get addresses that differ only in the third byte. The other is a `Node` struct. It makes each `Song` with `Mp3Maker` under `share/`, writes a `Cadenzo.ini` with nick, password, connection type and base dir, and starts `cadenzo-node` with `--home`, `--bind` and `--user-server`. A `prctl(PR_SET_PDEATHSIG, SIGKILL)` child modifier kills the node if the test dies. The destructor calls terminate, waits up to 10000 ms, and kills the node only if it has not finished by then. The download test has the same address function and an `Owner` struct hard-wired to bob with two songs. That is the duplication I am removing.

I am moving the node into a shared `ShareNodeProcess` that takes nick, address, connection type, a list of `ShareNodeProcess::Song` and a ready-made user-server string. The address helper goes into the fixture header as `addressBeside(offset)`, next to `testCommandLine()`, because every end-to-end test includes that header. Passing an address rather than an offset makes the class independent of how tests pick addresses. Passing the user server as a "host:port" string, rather than a port with the host rebuilt inside, keeps the class from knowing that the user server sits at `addressBeside(1)`. That knowledge stays in the tests. Here I add a small `userServerOf(server)` helper so bob and cleo don't repeat the concatenation. The download test builds the string inline, which is fine for a single node.

Once the local struct is gone, the `<csignal>` and `<sys/prctl.h>` includes are dead here and go away; the death-signal behaviour has to live in the shared class. I am replacing the `Mp3Maker.h` include with the new header. `initTestCase` still calls `Mp3Maker::make` for ann's "Day Song.mp3", so that only compiles if the new header pulls `Mp3Maker.h` in, which it probably does since it makes songs itself. I'll confirm that rather than rely on it. The download test keeps its explicit `Mp3Maker.h` include, which is harmless either way.

One thing I need to check is the `said` buffer the old `Node` filled from the node's stderr, along with its public `nick` and `address` members. Nothing in this file's setup reads them. I still need to search the rest of the test, for failure messages or lookups by address, before dropping them, or make sure the shared class exposes equivalents. The forged-answer test binds its socket to `addressBeside(4)`, which is the same address `address(4)` gave before, so its source still differs from bob's at offset 2. The ini I write for ann still uses `addressBeside(1)` for `UserServer`, so ann, bob and cleo all point at one server.

Edge cases are unchanged. Offsets 1 to 4 add 0x100 each to the third byte, so the last byte stays equal to the test's own. Teardown order also matters. The node members are destroyed in reverse order of declaration: `app_` first, then `home_`, then cleo and bob, then the user server. That order is the same as before because only the pointee type changes.

No new test is needed. The existing search cases, where bob's two songs and cleo's one come back with their rates, channels and bitrates, and the forged answer is dropped, must pass unchanged. The download test must also still fetch the right one of bob's two same-named files. Together they show the shared node writes the same ini and starts the same process as the two local copies did.